The reader searches every piece of character data for a stray '<' and reports "unexpected '<'", although the structural index already ends character data at every '<'. That search costs time on every text range. It should go, and tests should guarantee the index really keeps the promise the reader will then depend on.

Right now `route_text` runs `memchr` over each piece of character data and turns any '<' into a malformed error. I think the check is redundant. The index ends character data at every '<'. The chosen builder keeps a mask-built index only when its quote state lost no '<'; otherwise it searches again. Dropping the `memchr` and leaving a comment that states this invariant is simpler than keeping the search as a belt-and-braces guard in the hot path. It also means a broken index would slip through silently, so the invariant needs test coverage.

The one legitimate exception is a CDATA section's content, which may contain '<'. In the random quote-dense test, for every text range of `build_index_with_choice` that holds a '<', I assert that the nine bytes before `range.start` are "<![CDATA[". That check runs across both the kept-masks and searched-again outcomes. The fuzzer should get a matching check on the chosen index that skips ranges lying inside an entry.